The valtorimex command line has no way to open the interactive node editor. Artists need to edit a tree file from the command line, so an `edit` subcommand is wanted alongside eval, info, convert, render, preview and kinds. Usage errors should list it among the valid subcommands.

Today the dispatcher knows six subcommands. An unknown name such as "rendr" exits with status 2 and prints a message listing them: eval, info, convert, render, preview, kinds. I am adding an edit subcommand that runs the editor on a tree file. The list in that message is probably built from the same table the dispatcher uses, so registering edit there should put it at the end of the list, after kinds. I still need to check whether the text is built or written out by hand. If it is hand-written, I update it myself, so the help never leaves out a command that works.

In the CLI test, the expected stderr for the unknown-subcommand case now ends in "kinds, edit". The status stays 2, and the other usage checks are unchanged. The editor's own behaviour, such as menus, clicks, saving and closing, is tested separately in the edit command tests, so this test only pins down the listing text.